Two things are wrong in how the host-link programs behave. First, when a running server is stopped, the quit notice it sends to its clients carries a zero date and time instead of the moment it was sent. A server stopped with SIGTERM should also shut down cleanly, send that notice and exit with code 0. Second, options the GUI toolkit knows, such as -style, -reverse or -platform, are taken out of the command line and obeyed by the toolkit. They should instead reach the program as ordinary parameters, in order, so that its parameter handling sees the command line exactly as given.

The process test for a stopped server currently sends SIGINT and only checks that the client reports a quit notice with server-down=1 allow=1, and that the server exits with code 0 after logging the notice. Nothing checks the stamp on that message, which is how a zero date and time slipped through. I want the test to stop the server with SIGTERM, the signal a service manager or kill would normally send, so a clean shutdown on SIGTERM is covered as well. It should also check the stamp the client actually received.

To see the stamp, the demo client needs to report it. I will subclass TkdbDemonClient in the demo program and override HandleMessage. When the command is kdbQuit, it prints a line with the message's Date and Time and then hands the message to the base class, so normal handling is unchanged. The test records CurrentStamp().Date before signalling, which probably means pulling in MessageStamp.h, and matches the printed line with a regular expression. A strict equality would break if the run crosses midnight, so the check accepts a difference of 0 or 1 days. That still rules out the zero stamp. I will not assert on the time field, because a date check is enough to catch an unset stamp.

For the toolkit options, the toolkit strips recognised arguments from argv when the application object is built. So whatever builds the parameter list has to capture the arguments before that happens, or stop the toolkit from consuming them. I still need to look at where the demo's params come from. The new test passes a mix of options: some that take a value (-style X, -stylesheet X, -session X, -qwindowtitle X, -platformtheme X, -platform xcb) and some that do not (-reverse, --reverse, -widgetcount, -nograb). It runs with DEMO_USE_SERVER set to 0 so no server is involved.

The expected result is the option count followed by the client name and every option joined by '|'. That pins down both that none is dropped and that order and values are kept. One edge case is that -platform xcb, if the toolkit still obeyed it, could change or break startup in a headless test. So the fix probably has to keep the toolkit from acting on these options, not just copy them first.